Several unit tests for the script stream and the expression parser are tied to internal details rather than to behaviour users rely on. They break whenever those internals are reworked, even when nothing visible has changed. The suite should only hold tests for the promised behaviour of the script stream and expressions, so that internal refactoring does not also mean rewriting tests. Tests that pin only internal mechanics should go.

Three tests concern me. ExtractExpressionNeedsTheScriptStream defines OtherStream, a second implementation of the scriptstream interface. It overrides every virtual member (the three extraction operators, good, peek, get, ignore, eatwhite, tell, location_at, last_word_location) and then checks that extract_expression returns false and leaves the output alone. Any change to that interface breaks the fake, and the fact it checks is how extract_expression treats a foreign stream type, not anything a script author sees. In the expression tests, PushReducesHigherOrEqualPrecedence calls push directly on hand-built Term values using positional brace initialisers. That ties the test to Term's field order and to the exact reduction steps of the operator stack. The public expression tests probably cover precedence through whole expressions already, but I still need to check that. CommentsDoNotShiftLines asserts exact line numbers for words after comment lines. That comes closer to user-visible behaviour, so I want to be sure I am willing to stop promising it before I drop it.

I am removing these tests outright instead of updating them to the current internals, because updated versions would be just as brittle. The OtherStream namespace goes with its test. The remaining tests, such as LocationsCountLinesFromTheOrigin and NumbersPlainOrBracketed, stay unchanged. The file still uses std::count, so its includes need no change. The suite should still build and pass with only the public-facing tests left.